When a number with too few digits is typed into a field of fixed width (say "5" as a three-digit course), the document keeps "5", while a save writes the padded form. A number entered with extra leading zeros only gets a warning that it will be written differently. The open document and a reopened save can then disagree. Any value typed, pasted, set or replaced should be held at once exactly as every save form will write it, and the edit's answer should show that value. Binary, armoured text, text and XML saves should reopen to the same values and validate cleanly.

Today `changeFieldValue` with `validate` set answers a number carrying extra leading zeros with a warning that it will be written as a shorter value. The document still holds what was typed. The existing test `ANumberIsNamedWithTheValueASaveWrites` pins exactly that: it expects the warning text whenever the case has a `written` form. It then saves to `unit.vmf`, reopens, and checks that the field comes back as the written value. So the shortest form only becomes real at save time. Until then the open document and its own saved file disagree.

The same gap probably applies the other way, to short numbers in fixed-width fields. A course of "5" is held as "5" even though the encoder must emit three digits. The value the user sees, the value the undo history records, and the value a reopened save gives are three different things. A warning only tells the user about the mismatch and leaves it in place. What I want is one normalisation applied whenever a value enters the document: strip surplus leading zeros where the value is variable length, and pad to the fixed width where it is fixed. The edit's answer then carries the held value, and no "written as" note is needed.

I could keep the normalisation only in the save path, where it already lives, and extend the warning to cover padding. But that keeps two truths for one field, and validation and comparison would run against a value no file ever contains. Normalising on entry also means every edit road has to reach the same rule, not just `changeFieldValue`. That covers `insertElements` with a pasted set, `setFieldValue` by set and field number, and `replaceAll`, which can put a value into any number field in the message. I still need to check that each of these goes through the shared place where the rule is applied, rather than writing the field directly.

The edge cases I care about come from the `k05.1-valid.txt` sample. A pasted `LOCATION` set whose fourth field is "7" should come back as "007" in the insert answer. Typing "5" into the course field should answer with "005". `setFieldValue` with "12" should hold "012". A `replaceAll` turning "204117" into "000204118" should hold "204118": the zeros beyond the shortest length go, and the fixed length is not exceeded. A day typed as "9" where "17" stood should hold "09". Values that already have the right form must stay untouched. That includes the cases in the existing test where `written` is null: the field there keeps the entered value.

For the existing test, I change the expectation: the entered answer must not contain "written as". When a `written` form exists, the answer must carry `"v":"<written>"`. The save-and-reopen check against `unit.vmf` stays as it is. I also update the comment above it to say the value is held at once.

The new test, `ANumberTypedIsHeldAsEverySaveFormWritesIt`, drives all four roads and collects `TreeValues`. It asserts that each held form is present in that list, which needs `<algorithm>` for `std::find`. It then saves as `.vmf`, `.bin`, `.txt` and `.xml`. For each file it opens a different sample first, so a stale document cannot pass, then reopens the save with `loadMessageFromFile`. It requires no `unableToParseMessage`, tree values identical to those held before the save, and an empty array from `validateMessage`. That pins down that every save form and the live document agree.